The ship class still keeps its transitional entry points. One is a constructor that takes only the player index and reaches into engine-wide run settings and textures. Others are update and move overloads that take the layout as a bare int. Difficulty is also a plain int. Every caller should now pass its own run settings and textures and a named layout, and difficulty should be a proper typed value so an unrelated integer can't slip in unnoticed.

Today Player2D has an index-only constructor that forwards to transitionalServices().run and .textures. Its update and move overloads take an int layout and static_cast it to ShipLayout. startingLives takes an int and matches it against a table keyed by the DIFFICULTY_EASY/NORMAL/HARD constants. These shims were only meant to last until gameplay/ and the tests handed in their own dependencies. Now that they do, I drop the shims rather than keep them, since keeping them would let new code lean on the global services again. The same applies to the sibling index-less or texture-less constructors on ParticleSystem, Scoreboard, HudBlock, TextManager and the managers. Once those are gone, the include of TransitionalServices.h can go too.

For difficulty, I forward-declare the enum class Difficulty with an int underlying type in the header. I key STARTING_LIVES by Difficulty::Easy/Normal/Hard with the same lives values as now: 5, 3 and 2. Any difficulty outside the table still returns 0. Tests must keep pinning that down. One test casts 99 to Difficulty and expects a ship's own lives to survive, so that test needs the cast, and it now builds its reference ship with engine().run and engine().textures. Other callers, such as the menu look and the menu-run test, switch from the int constants to Difficulty values. Fixtures like BossArena hand textures() to the members they construct. Any remaining callers that pass int layouts probably need a look.